Lookups on the pair tables (word1Id, word2Id) are slow because nothing indexes those columns. The store should be able to index a column on a table and keep existing indexes. The indexes should go away when the table is emptied and refilled. Odd or unsafe column names must be refused with an error.

Today the store can create a table from a schema, empty it when it already exists, and hand out ids through nextId. It has no way to add an index, so queries on pares tables by word1Id or word2Id probably scan every row. I am adding an ensureIndex(table, column) call that creates the index if it is missing and does nothing if it is already there. ensureTable is what refills a table, and it drops or recreates the table, so the indexes probably vanish with it. That suits a fill-then-query workflow: bulk inserts run without index upkeep, and the caller indexes again afterward.

The column name goes into DDL text. It cannot be a bound parameter, so I check it as an identifier and throw Error on anything else. The test creates the pares_1 table, indexes word1Id twice and word2Id once, and counts indexes in sqlite_master, expecting 2. It then expects a crafted column name to throw. Finally it checks that ensureTable leaves zero indexes.